Test processes running in parallel sometimes collide on their temporary folders. Two processes can pick the same temp folder name for a test folder or for the test run's HOME and then share or clobber each other's files. Each process needs a temporary folder that belongs to it alone, so that parallel test runs stay independent.

Right now TemporaryFolder asks juce::File::getNonexistentChildFile for a "quillon-test-" name under the temp directory and then calls createDirectory. The test main does the same for the "quillon-home-" HOME folder. The name is only checked to be unused at the moment we look. Another test process can take the same name before createDirectory runs, and createDirectory will not fail if the folder already exists. Both processes then write into one folder. Retrying or adding more randomness to the name still leaves that window open. The fix is to check and create in one step, so I use POSIX mkdtemp on a "prefixXXXXXX" pattern in the temp directory. It creates the folder atomically with a unique name.

I'm putting this in a shared helper, makeUniqueFolder, declared in the testing_support header. Both TemporaryFolder and main will call it. If mkdtemp fails, the helper returns a default juce::File. Callers should probably be checked for how they cope with that. A useful test creates two folders with the same prefix and checks that both exist and that their paths differ.